When a logged darts match is replayed, undo for a high-score entry trusts whatever row the match log names. A damaged or edited log could make undo delete another player's row, or a row of a different score. Undo should only ever take out the exact row that this visit entered, and otherwise leave the high-score table as it is.

Today replayHighScore() takes no arguments. It reads the HiScoreReplacement out of replayEntry_->extra and passes it straight to recordHighScoreRevert. Nothing checks that the logged added row, or the replaced row it would restore, is a real entry row. Nothing checks that it matches the visit being replayed either. So the log alone decides what undo deletes or puts back. I'll have recordHighScore pass p and score through, and update the declaration to match. Then before recording the revert I'll require three things: addedValues is a whole entry row, replacedValues is a whole entry row when there is a replacedRow, and the added Score and Name equal this score and panel(p).lblNames.text(). If any of these fail, I return quietly and record nothing.

The row-shape check is a shared IsEntryRow helper. It needs the five columns, type "H" and a whole-number score. RevertHighScore uses it too, so even a stray call leaves the table alone. Tests should cover these cases: a log with the wrong score, the wrong name, a missing column, a non-"H" type, and a malformed replaced row. Each should leave the table unchanged, while a faithful replay still reverts.